Writing a vector mask can produce an enormous GDSII, PDF, SVG or DXF file. Nothing warns beforehand: the tool writes for a long time and leaves a file the mask tools can barely open. Before writing, it should know roughly how big each format's file will be. It should refuse files past a sensible limit unless the user passes --allow-large, and where the format has a tolerance, suggest one that brings the file under the limit. The default GDSII tolerance for millimetre plates is also a fixed tiny length. It should follow the plate's outermost zone width instead.

Today `DefaultTolerance` returns a fixed 1e-9 for GDSII on millimetre layouts, whatever the plate's zone widths. `WriteGds` works out the grid, the frame, the clipped flag and every zone's sector plan, then writes immediately. No code asks how big a file will be before writing it. I want the GDSII default to be the larger of a share of the outermost zone width and the database unit. I also want an estimate for every format that the command line can check against a byte limit before opening the output.

For GDSII, I move the planning out of `WriteGds` into a plan that both the writer and the estimate use. The vertex count then comes from the same sectors the writer draws, not from a separate formula that could drift from it. PDF is estimated from its own planning in the same way. SVG and DXF draw one circle per boundary, so I estimate them per circle with a fixed width for each printed number. Where the frame cuts the plate, I still count whole circles, and DXF budgets arcs and lines for each cut circle. The estimate is then an upper bound rather than a close figure, but it must never fall below the real size. The same plan-first pattern keeps the rule that a bad tolerance writes nothing. The writers also take a progress callback, so `WriteVector` needs to pass `options.Progress` through.

The tests need to pin down several things. For every case and every format, the estimate must be at least the bytes actually written. When the aperture lies inside the frame, the estimate must be within a quarter of the real size plus a kilobyte. For uncut plates, the GDSII item count must equal the vertices written. The PDF item count must equal the curves written in every case. Because the default tolerance changes, the sector-splitting test depended on the old 1e-9 default and should set `Tolerance` to 1e-9 explicitly. That keeps it testing sector splitting rather than the new default.